When a visible form's window grows or shrinks to make room for its refusal notes, it jumps back to the form's recorded Left/Top. This happens even when the window system has placed it somewhere else that the form was never told about. The window leaps around as notes come and go, and a dialog can lose its active-window status and close. A window should move only when the form asks for a new place. Otherwise it should stay where it is, and the form's position should quietly follow it.

Today SyncWindow resizes the window and then, if it is visible and its pos() differs from the pixel point computed from form_.Left and form_.Top, moves it there. That comparison cannot tell apart two cases. In the first, the form deliberately changed Left/Top. In the second, the window system moved the window while windows were being written to, and the form never heard about it. In the second case we snap the window back every time a resize for notes goes through sync. That is the jump we see, and a dialog that goes away when another window becomes active probably suffers from it.

My plan is to remember the place the form last asked for, in pixels, in a new asked_place_ member. All explicit moves go through one helper, MoveTo, which records the point and moves window_. That covers ShowWindow's non-normal branch, PlaceOnScreen's no-screen fallback and its final move. In SyncWindow, if the computed point differs from asked_place_, the form really asked for a new place, so we move (only if pos differs) and record it. If the point equals asked_place_ but pos() differs, the window system moved the window. We adopt pos() as asked_place_ and store Left/Top from it through Store with TwipsPerPixel, raising no event. I prefer this to dropping the move from sync entirely, because property assignments to Left/Top still have to take effect.

One edge case: asked_place_ starts at the default QPoint, (0,0). A form whose computed point is (0,0) and that was never explicitly moved would be treated as "not asked". Show always goes through MoveTo, though, so this should not matter. The header needs the QPoint include and the declarations. The test should open the graph's Set Scales dialog, make it the active window, and type refused entries. It should check that the notes show and the dialog stays open without its window jumping.